Several Linux backends each run their own background thread that watches udev, built from the same eventfd, poll and join boilerplate. The display code is one copy, and the power-source code is a near duplicate that differs only in subsystem and timeout. Every copy has its own stop and cleanup path and its own check for "am I on the watcher thread", so the copies can drift apart. The display backend should use the shared udev watching facility. Its behaviour must stay the same: rescan on DRM events, stop cleanly, and never try to join itself.

Today `startMonitor` creates an eventfd and spawns a `std::thread`. That thread opens a udev context and a netlink monitor filtered to "drm", then polls the stop fd alongside the monitor fd. On each monitor event it receives and drops the device, then calls `rescan()`. `stopMonitor` writes to the eventfd, joins the thread and closes the fd. `removeReconfigurationCallback` compares `monitor_.get_id()` with the current thread id. That check matters because a callback fired from inside `rescan()` can remove the last registration, and stopping would then mean joining the thread we are running on.

The power-source watcher is now built on a `UdevMonitor` type that takes a subsystem and a callback. The callback receives a `Wake` reason and an `isListening` flag and returns a re-poll interval, where -1.0 probably means "no timeout". I'm moving displays onto that type instead of keeping a second hand-written loop, so that teardown, fd handling and udev unref happen in one place. I could have used the lower-level `PollThread` that the D-Bus and lid-switch code now share. But that would mean rewriting the udev setup and filter here again, which is exactly the duplication I want to get rid of.

The callback rescans only on `Wake::event` and ignores `Wake::start`, the same as the old loop, which did no rescan at startup. It always returns -1.0 because display changes need no periodic re-read. If udev can't be opened, the old thread sat waiting only on the stop fd. Since the callback ignores `isListening`, the new monitor probably sits idle in the same way, though the helper's behaviour still needs a look. `stopMonitor` becomes `monitor_.reset()`. The self-join guard becomes `monitor_->isCurrent()`, so the helper has to expose that. `startMonitor` keeps its early return when a monitor already exists. The header needs updating: `monitor_` becomes a `std::unique_ptr<UdevMonitor>`, `stopFd_` goes away, and it takes the helper's include. The libudev, poll, eventfd, unistd and cerrno includes are no longer needed in this file.

A test should check four things. A DRM event leads to exactly one rescan and callback dispatch. Removing the last callback from inside a reconfiguration callback neither deadlocks nor throws. Removing it from another thread stops and joins the monitor. Adding a callback again after that starts a fresh monitor.